Copying rows into the destination loses or mangles several kinds of values. A datetime(n), timestamp(n) or time(n) column gets only whole seconds, even when the source has a fraction of a second. Exact DECIMAL values pass through a double, so digits beyond about fifteen are lost. YEAR and BIT columns fed from integers or BIT sources receive text instead of the number. A NULL bound for a nullable JSON column becomes an empty string, which is not valid JSON. Every one of these values should arrive in the destination exactly as it was in the source.

Today `bindColumnValue` handles a Date destination by reading `asDateTime()` and calling `setDateTime`. That number holds only whole seconds, so any fraction is gone before the bind happens. The Text path with a `dateForm` goes through `serverDateText`, which cuts a TIME's raw text at the '.' and builds date-times from parts, so the fraction is dropped there too. Number columns are special-cased only for `Floating` sources, formatted with `floatToGeneralText`. Everything else falls through to the generic text handling. That includes YEAR and BIT columns fed from integers, and a NULL headed for JSON.

For fractions I want to know how many digits the column holds, so `ColumnForm` gets `fractionDigits`. It is parsed from the type text by looking for "datetime(", "timestamp(" or "time(". "time(" cannot match "timestamp(" because the fifth character differs. I read the digits and accept them only if a ')' follows, capping at 6. Anything malformed gives 0, and 0 means the old behaviour. I take the fraction from the source's raw text with `secondFraction`, which returns nothing for all-zero or non-digit fractions and for non-temporal kinds. A value like ".000" therefore binds exactly as before. In the Date branch I cannot just attach the fraction to a `setDateTime` call. Instead I format the whole-second part with `appendServerDateTime(decodeDateTime(value))`, append '.' and the digits, and bind that as text. The zero date keeps its "0000-00-00" text. In the Text branch I pass a flag to `serverDateText` so that it appends the fraction for Timestamp and Time forms.

For decimals I keep exactness. A new `ExactNumber` kind carries the server's own text, and the number-column branch now covers it alongside `Floating`. Both go through `asServerNumberText`, so a double never sits between the source and destination for a DECIMAL. Floating values should keep their old formatting through that helper, but I still need to check that its Floating case matches what `floatToGeneralText(..., ".")` produced before.

YEAR and BIT destinations fed from `Integer`, `LargeInteger` or `Bits` sources get a `wholeNumber` flag. For a non-null source I bind `asWholeInteger()` directly, as signed or unsigned depending on `isUnsigned`. That read is expected not to fail for those three kinds. Binding a number instead of text matters most for BIT, where a text bind would likely land as bytes and not as the value. Other source kinds, and NULL sources, still fall through to the existing paths.

For JSON, the decision about nullability belongs to the catalog, not to the type text, so `columnForm` leaves `keepsNull` false and the caller sets it. At the top of `bindColumnValue`, a set `keepsNull` with a NULL source clears the param and returns before any kind-specific handling. Where the catalog builds forms, it still needs to set this flag for nullable JSON columns.

Tests should cover these cases. A datetime(3) or timestamp(6) destination keeps a source fraction such as ".123", through both the Date and Text branches. A time(n) column keeps the fraction on a TIME source, including midnight. A plain datetime drops it, and an all-zero fraction adds nothing. A zero date still gives "0000-00-00". Type texts like "datetime(7)" clamp to 6, and unclosed ones give 0. A decimal with more than fifteen significant digits arrives intact. YEAR from an integer and BIT(8) or BIT(64) from a BIT source bind as numbers, including unsigned values above the signed range. A nullable JSON column receives NULL rather than the empty text.